Two things give wrong answers today. Number formats that carry a locale in brackets, such as [$-F800] or [$-x-sysdate] (the system long date) and [$-F400] or [$-x-systime] (the system time), ignore it and show an English-style date. They should show what Chinese Windows Excel shows, for example 2025年6月1日 and 21:30:00. Codes that switch to another calendar or numeral system should be refused with a message naming the bracket, not shown wrongly. Separately, ISO date text is turned into serials leniently: trailing junk is accepted and dates before March 1900 come out one day off from Excel.

Today a bracket starting with '$' is read as a currency symbol and a language, and only the symbol is kept: the text before the dash becomes a literal and everything after the dash is dropped. So [$-F800]dddd, mmmm dd, yyyy is formatted from its own tokens and gives a weekday and a month name, while Excel on the office's Chinese Windows gives 2025年6月1日. The same is true of F400 and its x-systime spelling. Worse, a code such as [$-130000] or [$-x-gannen], which asks for a different calendar or numerals, is shown in Gregorian Arabic digits with no warning at all.

For the system date and time, I treat the bracket as Excel does: the rest of the section is only a fallback for machines that do not know the code. So I parse a fixed replacement section in its place, yyyy"年"m"月"d"日" for F800 and x-sysdate, and h:mm:ss for F400 and x-systime, matched without regard to case. I could format the original tokens under a Chinese locale instead, but that is not what Excel shows. LibreOffice under zh-CN also differs: it adds the weekday and pads the hour. I follow the Excel that the office uses and note LibreOffice in a comment. The hour has no leading zero, so 9:30:00 is correct.

For every other locale I accept only a plain language. That is up to four hex digits (anything above 0xFFFF carries calendar or numeral bits), or a tag that starts with a letter, whose second character is not a dash, and that holds only letters, digits and dashes. That rule lets 804 and zh-CN through and stops x- codes. Anything else goes to unknown(code, ...), and the message quotes the bracket, for example "[$-130000]". An empty locale, as in [$€], stays a plain literal. I also handle a bracket with no dash explicitly now, instead of relying on npos minus one being a huge length.

The ISO date parser now lives here as serialOfIsoDate, because the OpenDocument reader calls it under that name and other readers can probably share it. Its calls pass one argument, so the header probably needs a default for date1904, and that still needs a check. The old parser, serialOfDate, counted from 1970 and added 25569. It took any three or six fields and ignored what followed, so text like "2023-03-15junk" was accepted. It also gave 1900-01-01 as 2 instead of Excel's 1.

The new parser reads maximum widths: a date, then optional 'T' and a time. If there is no dash at all, it reads the text as a time and returns just the day fraction. After that it allows only nothing or "Z", and checks the month, day, hour, minute, seconds below 61, and a year from 1899 up. It counts days from 1899-12-30. Below day 61 it subtracts one, because Excel counts Lotus's nonexistent 29 February 1900. In 1904 mode it subtracts 1462 and refuses anything earlier.

Tests should pin down several cases: F800 and x-sysdate giving 2025年6月1日, F400 and x-systime giving 21:30:00 and 9:30:00, and 804 and zh-CN leaving yyyy alone. [$-130000] and [$-x-gannen] should throw FormatError naming the bracket. For dates, I want 1900-01-01 as 1, 1900-02-28 as 59, 1900-03-01 as 61, a fractional-second time, a trailing Z accepted and other trailing text refused, a time with no date, and the 1904 cut-off.